The benchmark report's peak-memory figures for child processes are misleading. Every child started by the report shows the report's own high-water mark, because the report holds decoded pictures, so small programs look as large as the report. Children should show their own peak memory.

Today RunProcess runs argv[0] directly from the report and reads the child's peak RSS from wait4. On Linux a child's ru_maxrss carries over the high-water mark of the process that spawned it. The report has already decoded large pictures by the time it forks, so every child reports at least the report's peak. Resetting that mark in the report isn't possible. The clean fix is a small launcher process, forked first thing in main before anything big is allocated, which starts every child on the report's behalf. StartLauncher does that, and RunProcess goes through the launcher once it exists.

Even then, the launcher's own footprint is the lowest value any child can show. LauncherPeakMiB exposes it so rows can be read against that floor. main has to call StartLauncher right after the --thumbnail-child dispatch. A test should check that a tiny child's reported peak stays near LauncherPeakMiB rather than the report's peak.